The archive keeps WOD records and RUDAK frames, but there is no single way to read one channel's samples back out of it. The query, the aggregates and the History window each need a channel's raw counts and calibrated values over a time span, and they must all agree with how the aggregates already read each source. A WOD id counts at its first position in the record. A RUDAK channel counts by its last triplet in the frame. A frame received twice counts once. I want one reader that gives each sample's time, raw count, value, source and frame, in time order.

Today the only code that pulls channel counts out of kept records and frames is the bucket tally. For WOD it walks the channel list with a seen bitset, so an id counts at its first position, and a short counts array reads as 0. For a frame it checks that the frame is RUDAK telemetry, builds LastTriplets and takes each channel's last triplet. Any other reader would have to copy that logic and could drift from it. So I'm putting the rule in a new archive_samples header. WodSample covers one record. FrameSamples decodes a frame once and then answers per channel, converting with the calibration loaded now. A RUDAK channel without a calibration row reads as its raw count. ReadChannelSamples walks the records or the frames, depending on the key's source, within a span, and stops when the reader returns false.

Each sample carries its source id, and callers will probably resolve names through SourceOf. Right now SourceOf lists every source and scans the list, which is wasteful when it runs once per sample. I'm replacing it with a single-row SELECT by id that keeps the same "no source" error text. While I'm in the tally, I'm also computing the bucket starts once per record or frame through StartsOf instead of once per channel and width, since every channel in a record shares them.

The test should pin down several cases. A WOD id at its first position. A short record's count read as 0. A linear calibration (A=1, B=2) mapping raw to value, including the 65535 edge. Samples at the same time both kept. An uncalibrated RUDAK channel reading as its count. A frame heard twice appearing once, attributed to the source of its earliest receipt. A closed span selecting a single frame. A channel with no data in the span yielding nothing.